The game-folders test that checks a build folder holding the data also tests the read-only case. It is skipped as a whole when running as root, so the writable-folder check is lost too. The two cases should be reported and skipped on their own.

Right now one test covers two behaviours. First it sets up data in root + "/build/game" and under the prefix share folder. It checks that choose picks the build folder and leaves folders.player empty. Then it skips if geteuid() is 0, chmods the build folder to 0555, and chooses again. The skip ends the whole test, so under root the first half's result is thrown away. A failure in either half also shows under one vague name that ends in "UnlessItIsReadOnly".

I'll split it into two tests. One keeps the writable case and drops the read-only wording from its name. The other, for the read-only case, puts the root skip first. Each test gets its own fixture, so the new test has to call addData for root + "/build/game" itself before the chmod. I'm not sure the prefix folder is needed there, so that still needs a look. The new test should pin two things: folders.data stays on the build folder, and writes go to the player's folder.